The Postgres dataset tests and the SQLite dataset tests each carry an identical copy of the same helpers: one that opens a query, one that opens a table, one that captures an exception's message, and the connection member itself. The copies can drift apart, and every new SQL test suite would have to paste them again. These helpers should live in one place that both suites share, with no change to test behaviour.

Right now PgDataSetTest derives straight from the gtest Test base and defines three helpers itself. Query builds a TSqlQuery on *Db, sets the statement and opens it. Table does the same with a TSqlTable. Message runs an action and returns the Exception's what(), or "no error" if nothing throws. It also owns a std::unique_ptr<TSqlConnection> Db. SqlDataSetTest has the same members, byte for byte. I'll move these into a shared fixture base, testing::TSqlFixture in SqlFixture.h, and have both classes derive from it. A fixture base suits this better than free functions because Query and Table use the Db member implicitly, and the existing test bodies call them unqualified, so the bodies can stay as they are.

Each subclass keeps what is its own. The Pg fixture keeps Server, SetUp (which still assigns Db from Server.Text()) and its Count helper, which is built on Query. The SQLite fixture keeps Folder and Path and a TearDown that resets Db before removing the folder. That means Db has to be protected in the base, not private. The base also needs the headers for TSqlQuery, TSqlTable, Exception and std::function, and I still need to check that. The new header should be picked up by whatever builds these tests, and that is worth confirming too. No new test is needed: the existing suites passing unchanged is the check.